Several settings dialogs in the editor shell each define their own private rectangle struct and their own small helpers. These helpers test whether the pointer is inside a rectangle, read the left mouse button, and fill or outline a rectangle. The grid settings dialog and the height settings dialog carry near-identical copies that have already drifted apart: one has an outline helper hardwired to white, the other takes a colour, and a fill is called "Light" in one and "Fill" in the other. These should live in one shared place that every dialog uses. On screen, every dialog should look and behave exactly as it does now.

The grid dialog currently declares a local Rect with x1, y1, x2, y2 and uses it for its named hit areas: the show-comments and show-grid checkboxes, the delay arrows, the Done and Back frames, and the Yes/No answers in the warning box. It also uses Rect as the field type inside SizeRow and ColourRow. Next to that it defines PointerIn, which converts mouse_x and mouse_y to float and calls InRect. It defines LeftDown as mouse_button(1) != 0, plus Fill and Outline wrappers around box_fill and box_draw that take a colour. The height dialog has the same Rect and PointerIn and LeftDown, but its Outline always draws White and its fill is named Light. Both copies live in anonymous-namespace-style file scope, so nothing stops them drifting further.

The need is plain duplication. Each new dialog that wants clickable boxes copies the block again. The differences between copies are accidents, not design. I want one header in editor/shell that owns the rectangle type and the four helpers, and both dialogs including it.

For the shared shape I keep the colour-taking form of outline, since the grid dialog needs ArrowHover as well as White. The height dialog then just passes White explicitly at every call. A hardwired-white variant would only reintroduce the split. I name the type DialogRect and the drawing helpers FillRect and OutlineRect, rather than reusing the bare Rect, Fill and Outline. Generic names in a shared header are more likely to clash with something in platform.h or elsewhere once several files include it. PointerIn and LeftDown keep their names, so call sites that only test hits read the same.

One wrinkle is that the texture picker also calls PointerIn, but with four separate ints rather than a rectangle. I should check whether that file includes the new header. If it does, the shared PointerIn has to coexist as an overload, or the picker keeps its own. Either way the picker's four-int call must still resolve. In that same file the Back and Ok button blocks are duplicates of each other, and I can fold them into one helper taking x, caption, icon and key. The coordinates stay as they are: 420 for Back with icon 8 and kEsc, 250 for Ok with icon 9 and kEnter.

Behaviour must not shift. PointerIn must keep the float conversion and the InRect call, because InRect's inclusive or exclusive edge handling decides hover on the border pixels. LeftDown must keep button 1. The fill and outline must pass corners in the same x1, y1, x2, y2 order. Aggregate initialisation of the const tables and of the nested SizeRow and ColourRow initialisers depends on the new type keeping exactly four int members in that order. DialogButton still reads frame.x1 and frame.y1 for icon placement, so those member names must stay.

For testing, the headless platform is the natural harness. For each dialog I would place the pointer inside, outside and on each edge of a few frames, such as DoneFrame, BackFrame and WarningYes. I would assert that the hover fill colour appears only where it did before and that a held button 1 triggers the same result. A frame-buffer comparison of each dialog's first drawn frame against the current output would pin down that the outlines remain white where the height dialog used to hardwire white.